The scripted test dialogs log the options each dialog was asked with, as the facility read them. Every dialog type builds that JSON with its own hand-written code: the message dialog has one writer, and the file dialog's filter list has a separate one. This duplicates how MessageDialog and FileFilter serialize, and the copies can drift apart. I want these options to come from one shared description of each type. The logged output must stay exactly as it is now, including "defaultPath":null when no starting path is given, and the existing log-reading tests must keep passing.

Today the scripted dialogs keep two overloads of options_json. One writes a MessageDialog key by key, with message, title, kind and the labels under "buttons". The other writes a FileDialog and repeats, inline, the array of filter objects with name and extensions. Both lean on a small write_labels helper for string arrays. The project already has field tables for reading and writing structs through json::write, so all this hand-written code is doing by hand what a table would do.

For MessageDialog I plan to declare a json_table in the kv::shell namespace, listing message, title, kind and labels, with labels under the key "buttons" so the log does not change. show_message can then call json::write_compact(dialog), and the message overload of options_json and write_labels can go. I give FileFilter a table too, with name and extensions. The file dialog's filters then reduce to json::write(writer, dialog.filters), and the default path to json::write of the optional, replacing the ternary.

I do not move FileDialog itself onto a table. The log prints an absent starting path as "defaultPath":null, and a field table probably leaves an absent optional out altogether. That would change the output and break anyone reading the log. So FileDialog stays written by hand, with a comment saying why. I still have to check that writing an empty optional on its own through json::write gives null, and that the field order in the tables matches the order the old code wrote. That order matters because the test compares whole strings.

The test should run each command once through the scripted dialogs and compare every logged line exactly. For open with no title or path, it should expect an empty title, a null defaultPath and an empty filters array. For save, a filter given without extensions should come out as an empty extensions array. For message, the buttons should be expanded from a preset like YesNoCancel into a label array, the kind should default to info, and quotes and newlines in the message should be escaped.